The frame wait's spin margin stays wide long after a single late timer wake. One stray late wake among punctual ones costs about a second of spinning. The margin should follow the worst wake of only the last few frames, so that wakes which keep coming late hold it wide and it recovers quickly once they stop.

Today the margin widens at once when a wake comes late. The new value is one and a half times the lateness plus a floor, capped at a ceiling. The margin then decays by WakeMarginShrink (0.97) every frame down to the floor, including frames that end without sleeping. So one outlier keeps the spin wide for a second or so. Tuning the shrink factor would only trade how fast it recovers against how well it holds through repeated late wakes. Instead I keep a ring of the last WakeHistoryLength (16) latenesses in FrameWaitRecord, along with wakesNoted and nextWake, and set the margin from their maximum. With that, the history length alone decides how long a late wake counts.

Every frame has to add an entry, so that the margin narrows even while nothing sleeps. A frame without a sleep records 0, and negative lateness is clamped to 0. FrameWait is zeroed until OpenFrameWait, so the ring starts out empty. A test should pin down three things. A single late wake sets the margin to 1.5 times its lateness plus the floor, still capped by the ceiling. The margin falls back to the floor once that wake is more than 16 frames old. Repeated late wakes keep it wide.